The history dialog's layout code names its local constant with a "k" prefix (kBodyTop). The other form files are being moved to plain names without the prefix (BodyTop, OuterWidth, Inner). This dialog should follow the same convention so the code base reads consistently.

In TfmHistory::BuildControls the body's top edge is held in a constexpr named kBodyTop, computed as 1 + 48 + 8. It places the sunken pnMemo bevel at y = kBodyTop and btnClose at kBodyTop + 286 + 8. In the other form code the same kind of layout constants are being renamed without the "k" prefix. The main wizard's BuildControls already uses BodyTop for the identical 1 + 48 + 8 value, and the log window drops the prefix from OuterWidth and ButtonsHeight. Keeping kBodyTop here would leave this one file out of step with the rest.

I only rename the constant. The value, its expression and both uses stay exactly as they are, so every pixel position is unchanged. I considered sharing one BodyTop between the wizard and this dialog, but that would widen the scope beyond a naming cleanup. The constant is local to the function, so nothing outside depends on the name. A quick build check, plus confirming that pnMemo and btnClose keep their geometry, is enough.